The settings store that each camera device owns (the eleven camera properties, the list of values for each, and the last-broadcast version pairs) is declared inside the driver-model header. Any code that only needs to read or hold settings, such as the client-side message processing, has to include the whole driver model just to get that one class. I want the settings store to be includable on its own, without the driver and device declarations. Existing code that includes the driver header should keep compiling and behaving exactly as it does now.

Right now the driver header declares CameraDriver, CameraDevice, CameraPhoto and also CameraSettings, together with its two helper records, property_range_t and property_version_t. CameraSettings is a plain store. It clears every record to zero and every broadcast pair to all ones, checks a type against CameraProperty::Count, returns the value, range and version for a type, appends entries with an interned name, and returns the display name of the current value. Its only link to the driver model is the CameraDevice pointer it keeps to its owner. The client-side processor depends on the driver header only to reach this store, so it drags in the device, driver and photo declarations as well.

My plan is to move the three declarations unchanged into their own header next to the protocol header. The driver header will then include that header. I am not swapping the class for a forward declaration, because a device owns a settings store and probably holds it by value, so the type has to be complete wherever CameraDevice is defined. Keeping the include also means every current includer of the driver header still sees CameraSettings, and nothing downstream has to change. The client file can switch its include to the new header. It is also picking up camera_event from its client location.

The new header has to stand on its own. It needs a forward declaration of CameraDevice for the owner pointer and accessors. It needs the protocol header for CameraProperty and property_value_t, and it probably needs the string header for stringid_t and string_t, plus cstdint and vector. The member layout, the 0xffffffff defaults, the deleted copy operations and the virtual destructor all stay exactly as they are. The out-of-line definitions (the constructor, ClearAll, AddValue, GetValueName) can stay where they are, but I need to check that their source file includes whatever it relies on. The leading comment of the driver header should point readers to where the store now lives.

For testing, the main thing to pin down is that the new header compiles in a translation unit by itself, and that the client processor builds without the driver header. Existing settings behaviour, such as ClearAll resetting versions to all ones and GetValueName returning the empty view, should keep passing unchanged.